Every benchmark source carries its own private copy of the same small read-a-whole-file helper, along with its own fstream and iterator includes. The JPEG decode benchmark should use the one shared benchmark file reader, so that file loading behaves the same across benches and is maintained in one place.

In this file, readFile takes a bare corpus file name, joins it onto PELLORAN_BENCH_CORPUS_DIR, and slurps it through istreambuf_iterator. The other benches have near-identical copies that take a full path instead. decodeFile relies on a missing file producing an empty vector: it then calls SkipWithError with "missing " plus the name rather than benchmarking nothing. I will drop the local copy and its fstream and iterator includes. decodeFile will build the path itself and call bench::readFile. Keeping a name-taking wrapper here would just preserve a needless variant.

The main thing to confirm is that bench::readFile still returns an empty vector for a missing file rather than throwing. Otherwise the skip-with-error path stops working. The vp8l bench wraps its reads in try/catch, so the helper's exact contract needs a look. I also need to make sure bench_support.h is included here and that the bench target links or sees it. A quick run with one corpus file renamed should still show the "missing" skip.